The drawing for the destroyed lair hall keeps the whole wreck of the machine (twisted beams, drifting smoke, small fires) inline inside the hall's picture callback. That makes the callback long and hard to follow, and the wreck cannot be read or adjusted on its own. I'd like the wreck drawn as its own clearly named piece that the hall simply calls, in line with the tidy-up going on in the other art code. The rendered picture must not change at all: same beams, same smoke, same flames, pixel for pixel.

Today the lair hall's picture callback does two jobs. When the hall is not destroyed it draws the intact scene, ending with the "SECTOR ZERO" wall sign, and returns early. Past that return, it draws the wreck directly: it seeds a local `Rng` with 1812, sets a round line cap, strokes 14 curved beams (each a dark wide stroke then a thin light one over the same path), fills 30 radial smoke puffs, and fills 6 radial flame blobs. All of that sits as one block in the lambda, so the destroyed branch is mostly an undifferentiated run of cairo calls.

Nothing is broken; the need is readability. The other art code is being split the same way, with the reactor and corner pods, the mode-button emblems and the figure skeleton each moving into named helpers. I want the wreck handled the same way so the callback reads as "draw the intact hall, or draw the wreck," and the wreck's comment becomes the helper's description.

I'll move the block unchanged into a free function `Wreck(cairo_t* cr)` in the file's anonymous namespace, placed above `LairHall` so the lambda can call it. I prefer a plain function over a second lambda or a wider helper that takes the camera, because the wreck uses nothing but the cairo context: it never touches `cam`, the `Place`, or the `Builder`. Passing only `cr` keeps the signature honest, and keeping the helper in the unnamed namespace keeps it private to this file.

The main thing to guard is determinism. The `Rng` must still be created inside the drawing with seed 1812 on every call, not hoisted to a static or shared generator, or the beams and smoke would shift from one render to the next or differ from today. The order of draws also has to stay the same, since each `Range` call advances the generator: beams first, then smoke, then flames. The round line cap set on the context stays set after the helper returns, just as it did when the lambda ended. Since the call is the last thing the callback does, that carries no new effect. Each `Pattern` still lives only for its loop iteration, so the radial gradients are released exactly as before.

Beyond the call site, I need to confirm that `Rng`, `Pattern` and `M_PI` are visible at namespace scope where the new function sits. They are used in the lambda, so they are probably declared by headers this file already includes, but I'll check rather than assume, since a lambda inside `LairHall` could in principle pick up something declared more locally. No caller outside this file should be affected, because the helper is internal and `LairHall`'s signature does not change.

A test should render the destroyed lair hall and compare it against a reference image captured before the move. Any difference means the generator sequence or draw order slipped. It is also worth rendering the intact hall to confirm the early-return branch still produces the unchanged picture, and rendering the destroyed hall twice to confirm both frames match, which pins down that the seed is still applied per call.